A page whose layout runs past its work budget is shown half laid out today, which looks broken and hides that anything went wrong. When laying out costs too much both with the page's own styles and without them, the page should be refused outright, with no document. Within the normal bounds, the same heavy page should still show, cut but styled. Deeply nested tables are the clear case, because each one is laid out again for every table around it.

The page-layout request carries limits, among them maxTableNesting and maxLayoutWeight, plus notes for a cut page and an unstyled page. The build result reports a document along with cut and unstyled flags. I read this as: when a styled layout overspends, the builder retries without styles, and if that also overspends it should hand back no document at all rather than a partial one. How the budget is charged during layout, and where a partial result is dropped, still needs a look in the builder itself. Nested tables are the case that exposes this, since every table is laid out again for each table around it, so the cost grows far faster than the markup does.

The test I want first loosens the bounds, with table nesting up to 1000 and a weight of 1L << 40, and builds forty nested tables. It expects no document, which shows that looser bounds let through work no budget covers. Then it goes back to the default limits and builds again: this time there should be a document marked cut but not unstyled, because bounding the nesting keeps the styled layout within budget. The test needs WebPageLayout.h included alongside the bounds header.